When a document or the recovery copy cannot be unpacked, the user sees only the English text meant for the log, or nothing useful. Users should instead be told in their own language why it failed: the file is missing, it could not be opened, its structure is damaged, a stream is too large, or a file could not be written. A recovery copy that cannot be read should also be kept under a dated name rather than retried at every start, so that nothing of it is lost.

Today UnpackDocument passes straight through to CompoundFile::extractToFolder and returns only the English errorString text through error. OpenResult likewise has only error, which is meant for the log. The compound file layer is gaining a Problem record, a Reason plus the names and numbers its text needs, so what I need on this side is a translation. I add an optional reason out-parameter next to error, keeping error as it is so the logs do not change. I also give OpenResult a reason field. A separate ProblemText function maps each Reason other than None to a Lang string. The structural damage cases all share one outer sentence that names the document, so each needs only its own wording for the damaged part. CannotWrite reuses SafeWrite::userMessage so that write failures read the same as elsewhere.

For the recovery copy, I move it beside itself with a ".damaged-" plus date-time stem and keep its suffix. If the move fails, the old path comes back. A name collision within the same second probably needs a fallback, and I still need to check that. Tests should check that each Reason yields non-empty text with its args in place, that None yields empty text, and that the set-aside name has the expected form.